The filter and find benchmarks each repeat the same setup. They write a large generated catalog, open it in a shown main window, and skip with an error if either step fails. Keeping two copies in step is error-prone. Each benchmark should get that setup, including the skip handling, from one shared place.

Right now the shared bench header provides Make_Bench_Window and Write_Bench_Catalog, and the benchmarks use both. Run_Filter and Run_Find each call Write_Bench_Catalog into a QTemporaryDir and skip with "cannot write the catalog" if the returned path is empty. They then build the window, call Open_File, and process events. After that they check that Po_List exists and has Catalog_Entries + 1 entries, and skip with "the catalog did not open" otherwise. I want to move that whole sequence into an inline helper in the header, next to Make_Bench_Window. The helper takes the benchmark::State, the directory and the entry count. It returns the form, or null once it has already called SkipWithError.

Returning null keeps each caller down to a single early return. It also leaves the error messages and the count check exactly as they are now. The header needs benchmark/benchmark.h for State. The directory stays owned by the caller, so the written file lives as long as the benchmark body. Both call sites change. It is probably worth checking whether other benchmarks carry the same block and can use the helper too.